On the About tab, the maker's address appears as a link, but nothing checks that clicking it opens the maker's site. It should hand the full web address, with scheme, to the system so a browser opens it. The About page tests also need to show, without opening a real browser, that a click does exactly this.

The About page shows the maker's address under `IDC_LINK` as bare text, with no scheme. A click should open the full URL with the scheme and a trailing slash, so the page builds the address rather than passing on what it displays. Calling the real shell from a test would launch a browser. So I inject an opener through the platform shell layer: a lambda that records each target and returns true. The test opens the sheet, makes the About page active, and checks the displayed text. It then sends `WM_COMMAND` with `BN_CLICKED` for `IDC_LINK` and expects exactly one recorded target, the full URL.

I reset the opener to null straight after the click and before the final assertion. The lambda captures a local vector, and it must not outlive the test. With a live sheet window in play, teardown order also matters. `CVxPropSheet` needs a destructor that destroys its window if one is still open, because the window must go before the pages it holds do. Otherwise the pages are probably torn down under a live window.